When a presentation has been showing a building in the column view and a new presentation then fails to start (for example, the mission file does not exist), the column can keep traces of the old presentation. Windows may still draw the old housing, top-view or facade textures, which have been released, and the show-flat button can still act on a building that no longer exists. After a failed start, the column should show none of the old presentation's pictures. The show button should behave as though no building is chosen, and ask for one.

The column keeps raw pointers to presentation resources: gHousingTex, each building's topViewTexture and facadeTexture, and the building the show-flat button works on. These are set when a building is shown and read later by windows in gWinSuperior. When the old presentation ends, its buildings and textures go away. If the next StartMission fails, probably nothing runs that would reset the column, because that reset most likely happens only when a new presentation loads. The windows then keep textures that have been released, and the show state still points at a deleted CMyBuilding.

I want the reset tied to the old presentation ending, not to the new one starting. That way both a failed start and a successful one leave the column clean. Clearing the state lazily on the next click would be the narrower fix, but it leaves the released textures on windows that still draw every frame. So I have to clear the window textures that reference them and drop the remembered building when the old presentation ends. The related fixture also shows the class template's user-defines hook letting go of deleted buildings, which fits the same idea: nothing should outlive the presentation that owned it.

The test shows the first building and checks that gTopViewSelWin is visible. It then collects every texture that will be released, leaving out null, and starts a mission from "Presentations\\Nowhere.txt". After three frames, gMissionLoader should report that it is not running. No window in gWinSuperior should hold any of the collected textures; a failure should name the window's index and position. Clicking gShowFlatButton should then add exactly one message, CHOOSE_BUILDING_TEXT, the same text it shows when no building has been chosen.